The catalog watcher gives up too easily. If the catalog folder is missing when it starts, as on a fresh account before the trainer's first save creates it, the watcher warns, pauses five seconds and ends the thread. After that the folder is never watched, even once it appears. If a watched folder is deleted or moved away while running, nothing notices, and the catalog keeps documents that are gone. I want the watcher to keep looking for a missing folder every few seconds, to empty the catalog when the folder vanishes, and to watch and index whatever later lies at the path.

Right now `Run` starts the folder watch, then does the first `Rescan`. If the watch failed, it logs "cannot watch the catalog folder", sleeps 5000 ms on `clock_` (unless a stop is already requested), sets `exitCode_` to 1 and returns. A missing folder is therefore fatal for the thread. A folder that is watched and then goes away is also not handled: the loop only waits for a wake, settles and rescans, with nothing that reacts to the root itself disappearing. Both cases come from the same gap. The watcher treats "the folder is there" as something fixed at startup, when really it can change while the thread runs.

I won't restart the whole thread from outside on failure. Instead the watcher gets a state of its own: `watching_`. Starting a watch moves into a small `watch()` helper that sets it. The first scan still runs whether or not the watch succeeded, because a missing folder means an empty catalog and that has to be written. When not watching, the loop calls `waitForFolder`. That function resets `wake_`, checks for a stop, sleeps `retryMs_` on the clock with `wake_` as the interrupt, checks for a stop again and tries `watch()`. On success the loop rescans and goes back to waiting for changes. This keeps the rule that the watch is set up before every scan, so nothing that changes during a scan is missed. The retry period becomes a constructor parameter with a default, and `exitCode()` gives way to `watchingFolder()`, since "ended with 1" is no longer an outcome.

When the root disappears, the folder watcher needs to tell me. I'm relying on a `rootLost()` query on `FolderWatcher`, and I still need to check how that class detects and reports it. A lost root should skip settling, because what was in the folder is gone no matter what comes next. So the loop logs that the folder went away, stops the folder watch, clears `watching_` and rescans. `settle()` also has a race: it resets `wake_` at the top of each round, which can swallow the very wake that announced the loss. For that reason it checks `rootLost()` before sleeping and again after waking, and in both cases returns true so the rescan happens at once.

Some edge cases to keep straight. A stop during the retry sleep must end the thread promptly, hence the checks on both sides of the sleep. Overflow counting stays in the watch callback. The final `folders_.stop()` after the loop is harmless when the watch was already stopped. The header comment and the constructor comment about what `clock_` times both need updating.

Tests run on a virtual clock, so I need a real-time hook, `waitUntilLookingForFolder`, that reports when the thread is about to sleep before its next look. `rescansReach` in the test then waits for either idle watching or that state, depending on `watchingFolder()`. The test should make the catalog path a link to a real folder that does not exist yet. It should check that there is one rescan and no watching at start, then create the folder, advance by the retry period and see it watched and indexed. Next it moves the folder away and sees the catalog empty, then makes it again and sees the new contents. The cache should be read the way a catalog view reads it, since the watcher thread may be writing at the same moment.